Tab expansion is slower than it should be on its fast path. The chunked bulk pass reserves room for the widest possible tab on every chunk, even when there are no tabs. So near the end of the output buffer it hands bytes to the byte-at-a-time loop earlier than it needs to. The pass also re-tests at runtime whether only leading blanks are converted, inside its hot loop. The byte loop then tests for tabs and line ends before handling ordinary bytes, which are by far the most common. I want expansion, including leading-only mode, to stay on the fast path as long as the bytes truly fit, with output unchanged.

Today `ExpandBulk` computes `RoomLimit` as the smaller of `InLeft` and `OutRoom - Shift - Width - MaxStopGap`, minus `Width`. Every chunk, tab or not, pays for a full chunk plus the widest stop gap in output room. The tab run continues only while `P + Shift + MaxStopGap + Width <= OutRoom`. In text with few tabs this reservation is almost never used. Its only effect is that the pass quits well before the output end and leaves those bytes to the slow loop in `Expand`.

I want to charge for a tab only when a tab actually appears. The chunk limit becomes `Smaller(InLeft, OutRoom - Shift) - Width`, which only needs a whole chunk to be readable and storable. Inside the tab run, each tab checks its real `Count` from `Table.Distance`. If `P + Shift + Count + Width > OutRoom`, I set a `Full` flag and stop with P still at that tab. `Known` is then recorded, the end point is computed as before, and the engine takes the tab one byte at a time. The column check against `MaxColumn` stays first, so an overlong line still returns false rather than being mistaken for a full buffer. A copied tab in leading-only mode still reserves `Count`. That is conservative but harmless. I could have kept the `MaxStopGap` bound and only trimmed it, but exact per-tab accounting is both simpler and tighter.

Second, `LeadingOnly` was read from `Mode` at runtime in `ExpandBulk` and in `PointAt`. I am making it a template parameter of both and using `if constexpr`, with `Unix` computed once and passed as a bool. `Expand` then needs both instantiations. It takes a `Plain` and a `Leading` bulk pass and picks one per call by its leading-only setting. Wherever `Expand` is instantiated now has to supply both passes; that dispatch still needs a look. The contraction side (`ContractBulk`) gets the same template treatment, so both directions stay consistent.

Third, the byte loop in `Expand` tests for a tab first, then line starts, then a bare line feed, and only then ordinary bytes. I am moving ordinary bytes to the front with a cheap test: any byte above `'\r'`, or any byte that is not tab, LF or CR. That branch keeps the same column increment, the same `MaxColumn` failure and the same `Past` update. The remaining else branch copies a line feed that does not start a line, exactly as the old `'\n'` branch did.

Edge cases. A tab can be the very first thing the bulk pass meets with too little room. P then stays put and the pass returns true with nothing done for that tab, so `Expand` must still make progress in its own loop, which it does by handling the tab itself. A run of tabs can straddle the room limit; the tabs before the cut are written, and the one that does not fit is left. The column limit still caps `Limit` through `MaxColumn - Width + Known.Pos - Known.Column`. In leading-only mode, `Here.PastIndentation` must still be right after an early stop, because `Known` carries it into `End`.

A test should compare expansion against a plain byte-wise reference across many output buffer sizes: tab-free text, tabs within a chunk width of the output end, runs of tabs crossing that point, and wide stops. It should also cover leading-only input with tabs before and after text, CR, CRLF and Unix line ends, and a line reaching `MaxColumn`. Output bytes, consumed and produced counts, and the carried column and indentation state must all match.